Every change to the media rooms state (each admission, for example) makes a full copy of the state while the rooms lock is held, only to hand it to the background file writer. Under a burst of changes the lock is held longer and longer as rooms grow, and most of those copies are thrown away. Changes should cost almost nothing under the lock. The file should still be written off the caller's thread, hold the latest state, stay private, and keep what is pending at shutdown.

Right now `saveLocked` runs under `m_mutex` and passes `CoalescedFileWriter::write` a lambda that captures `state = m_state` by value. So the whole `MediaRoomsState` is copied on every change, even though the writer later keeps only the latest render. The project already has a private-file keeper that works differently. It counts changes through `changed()`, and on its own thread it calls a snapshot function once for however many changes came in meanwhile. I will build `m_stateKeeper` with a snapshot that takes `m_mutex`, copies `m_state`, and renders the JSON after the lock is released. `saveLocked` then only calls `changed()`, which is cheap under the lock. `flushState` needs to wait until "everything marked so far is kept" without holding a change number, so I am adding `waitUntilAllKept`. It reads `m_changes` under the keeper's mutex and waits on `m_keptUpTo`.

The snapshot now locks `m_mutex`. That means `flushState` must never be called with that lock held, and I need to check its callers. It also forces an ordering rule. Members are destroyed in reverse order of declaration, so the keeper has to be declared after `m_mutex` and `m_state`. That way its final pending write still sees them alive, and the header comment needs to say so. Once nothing in `MediaRooms` uses `CoalescedFileWriter`, its include and its test leave the rooms test file, and the writer itself can probably go too. The keeper test should pin down four things. A burst of changes during a write makes exactly one more write, and the file ends with the latest value. Each waiter returns once its own change is kept, without waiting for later writes. The file has mode 0600. A pending change is written when the keeper ends.